When a workbook is read, any cell that holds only blanks is dropped, as if it were empty. The program's own workbook stores some values exactly as the address book had them, and those can be nothing but spaces. Reading the workbook back loses them. Such cells should be kept. Trailing blank cells should still not bloat a row.

Right now putCell skips any text whose trimmed form is empty. A cell holding only spaces therefore never reaches row.fields, the same as a truly empty cell. That is wrong for our own workbook, where a field can legitimately be a run of blanks copied from the address book. I'll test with text.isEmpty() instead, so only zero-length text is skipped. The column bounds check against maxColumns and the padding with empty strings stay as they are.

That has a side effect. Blank-only cells at the end of a row, which used to vanish, now become fields. Our workbook ends every row with the index, so trailing blanks there carry nothing a record needs. I'll strip trailing fields whose trimmed text is empty in readSheetRows, after readWorkbook fills the rows. I'm doing it there rather than in putCell because putCell can't know whether a later cell will follow. Interior blank cells survive.

A test should check three things:
- a row with a blank-only middle cell keeps that cell;
- a row ending in blank-only cells has them removed;
- a row of nothing but blanks ends up with no fields.

Other callers of readWorkbook may still need a look, since the trimming is not applied there.